Today a stream factory only takes part in openStream once it is handed to registerStreamFactory. After that the global chain holds it for the rest of the run. That makes a short-lived factory impossible: one made by a test, or by a scope that wants its own scheme for a while, can never be withdrawn. The wanted behaviour is that a factory is asked from the moment it exists until it is destroyed. The newest factory should still answer first, ahead of the built-in schemes. Factories meant to last the whole run should keep working.

Right now factories() is a function-local vector of Ref<TStreamFactory>, oldest first. registerStreamFactory pushes onto it, and openStream walks it from the back, so the newest factory is asked first. Membership in the chain and ownership are therefore the same thing. A factory joins only by being registered, and it can never leave, because the vector keeps a reference to it. Adding an unregister call would work, but it would leave the pairing up to every caller, and a missed call would leave a dangling scheme.

Instead I tie membership to lifetime. The TStreamFactory constructor links this in front of a plain-pointer chainHead, keeping the old head in a private next_. The destructor walks the links and splices itself out. openStream, as a friend, follows next_ from chainHead. I delete copying, because a copy would otherwise share or corrupt links. The head is a raw global rather than a static vector, so it has no destructor of its own and outlives every factory at exit. registerStreamFactory now only keeps a Ref in a separate keptFactories list, so the start functions' factories live for the whole run. Removal works from any position, not only the head, because the destructor searches the list. The header comment needs rewriting to match.

The test should pin down five things. A probe scheme resolves to nothing before any probe factory exists. A factory that is constructed but never registered answers, and its stream reads the first byte '0'. A newer factory answers before the older one, so the older one's count stays at 1. A non-probe URL such as incbin::images/back.png still asks the probe before the built-ins. After the scope ends, probe::x opens nothing again.